The statistics dialog gives only totals for each group: games, wins, losses, best, sum and streaks. A player cannot see how their results have changed over time. We want a progress chart of each group's recent finished games, each one won or lost with its result. For that, each profile has to remember the last results of every group in its settings section. The history must survive renaming and deleting a profile the same way the counters do. Stopped games stay out of it. A value damaged by hand, or one that cannot match the group's counters, must never break counting.

Today TGamerStats reads a profile's section as key=value lines into one map, values_, and runs every value through ParseCount. Anything that is not a plain non-negative integer reads as 0. Pairs writes back only the seven counters, plus Stopped when it is non-zero. CountGame updates the counters of the mode's group and the total, and RecordGameStats writes those pairs. Nothing about individual games is kept, so the chart has nothing to draw from.

I will store each group's history as one text key in the same section, the group name followed by "_History". The encoding and the rules live in the StatsHistory module, reached through EncodeStatsHistory, DecodeStatsHistory, StatsHistoryFits and AppendStatsHistory. Keeping it in the same section means rename and delete carry it along with no extra work. The rename test can check that a "Total_Area_History" line moves with the counters. Such a value cannot go into values_, because it is text, not an int32. So TGamerStats gets a second map, histories_, with the same TLess comparator. FromSectionValues sends each key to one map or the other by its ending. I will compare that ending case-insensitively, because the key lookup is probably case-insensitive too, and a hand-edited "_history" should still land in the history map and not be parsed to 0.

History(group) has to be strict. It returns nothing when the key is missing, when the group's counters are not Possible, when the text does not decode, or when the decoded history does not fit the record under the group's rule (area unless the name ends in "_Points"). That keeps a damaged or stale history out of the chart. It also gives the reset rule for free. When CountGame starts a group afresh, the stored record is not Possible, so the history it reads is empty and the new game begins a new one. I read the history before SetRecord, so it is checked against the counters it was written with. After that, AppendStatsHistory adds the outcome only for games that were not stopped. I rely on it to cap the list, and the test expects that cap to be 100.

Pairs also emits the history, but only when History(group) is non-empty. This re-checks it against the updated record before anything is written. In RecordGameStats, if the history comes out empty I delete the key. This mirrors how a group started afresh loses its stale Stopped key. A damaged value is dropped from the file, not left behind to be rejected again on every read.

Other changes go with this one. The header gains History and SetHistory, the second map, and updated comments on Pairs and CountGame. The form needs a chart widget that follows the selected table row. It also needs a shared result formatter, because the chart and the table should show area in tenths of a percent the same way.

The tests should pin down several things. Extend the model test to 320 random games and compare each group's History with the last 100 finished games in order. Assert that some group has gone past the cap by more than ten games, so the trimming is really exercised. Add the rename case. Add a table of hand-edited history texts: which ones read, and which ones read as none and are removed on the next recorded game without stopping the count. The check that only ASCII keys and plain values reach the file must still pass with the history text included.